Screens that save a product, purchase, category or order status each decide for themselves which lists to reload afterward, including after a save whose outcome is unconfirmed. When a screen forgets or gets this wrong, the lists go stale. The reload rule should live in one place, so every screen that saves gets it.

Today AjoutProduitServiceScreen::addProductInDataBase calls product_service::creatProduct directly. It then calls productProvider().getAllProducts() itself in two places. One is on success. The other is on an error for which errors::isUnconfirmed says the product may still have been recorded. The purchase, category and order screens repeat the same pattern with their own services. So every screen carries the same "reload on success or unconfirmed" rule and has to include services/error_texts.h for it.

I'll have the screen await productProvider().saveProduct instead. The notifier makes the service call and does the reload under that same rule, and it guards with a QPointer on itself. The screen then only shows the red or green bar, resets the saving flag and clears the draft, so it no longer needs the error_texts or product_service headers. The other screens follow with their own provider methods. A test should check three cases: saving reloads products on success, reloads on an unconfirmed error, and does not reload on a plain error.